The three import commands for text, LRC and karaoke MIDI files each carry their own copy of the same steps. Each asks for a file, reads its bytes and warns on a read error. The song imports then also turn the parsed song into editor state and refuse the file with a reason when parsing or conversion fails. The copies already differ in small ways, and any future import format would mean pasting the steps again. The imports should share one path for these steps. What the author sees on cancel, on an unreadable file or on a refused song must not change.

Today importText, importLrc and importKar each call askOpen and return when the name is empty. Each then calls ReadLyricFile and, if no bytes come back, shows m_editor.messageBoxes().warning(error). After that the paths differ. Text asks for an encoding and adds waiting text. LRC runs ReadLrc, refuses on a missing song, runs StateFromSong with the editor's locale, refuses on a missing state, and calls m_editor.replaceSong with "Import LRC". Karaoke runs a first ReadKar to guess the encoding and refuses if that yields no song. It then asks for an encoding and returns if none is chosen. It parses again with the chosen encoding and repeats the same refuse, convert, refuse, replace sequence as LRC before calling useMusic on the file.

The cause is plain copy and paste: there are two shared stretches, the ask-and-read prefix and the song-to-state-to-replace suffix. I will make one private helper for each. askAndRead takes the filter and extension and returns an optional small struct holding the file name and the bytes. It gives back nothing both on cancel and after it has shown the read warning, so callers only need to check for a value. replaceSong takes the file, the SongResult and the undo label. It refuses with read.error or song.error, or replaces the song. It returns a bool, because the karaoke path must call useMusic only when the replacement actually happened.

I could instead fold everything into one generic import function driven by a parser callback. But text import does not produce a song at all, and karaoke needs a guessing pass and an encoding dialog between reading and parsing. A callback design would have to bend around both cases. Two narrow helpers keep each import readable and leave the encoding choices where they are. The read bytes are moved into the struct rather than copied. Callers hold a const reference to read->bytes so the encoding preview lambdas can keep capturing by reference.

The behaviour at the edges should stay the same. On cancel each import still returns silently. An unreadable file still produces exactly one warning, and a failed parse or a failed state conversion still calls refuse with the same message. In the karaoke path the first guessing ReadKar still refuses early on failure, before any encoding dialog appears. A cancelled encoding dialog now skips replaceSong through the short-circuit of encoding &&, so useMusic is still not reached. The undo labels "Import LRC" and "Import karaoke MIDI" are unchanged.

The header needs the ReadFile struct and the two declarations with comments saying that the author is told on failure. It also needs includes for QByteArray, optional and the songresult header, since replaceSong takes a SongResult. Nothing outside the class should change. Still, I should check that no other code depended on the old local names or included these headers in a way the new includes could disturb.

Tests should pin down the observable sequence for each import. A cancelled file dialog shows no warning. An unreadable file gives one warning and leaves the song untouched. An LRC that fails to parse is refused with the parser's error and leaves no undo step. A good LRC replaces the song under "Import LRC". For karaoke, a cancelled encoding dialog leaves both the song and the music unchanged. A successful import replaces the song and uses the file as music. A conversion failure must not switch the music.